When a button handler fails, for example CmdLance_Click, the exception currently unwinds through Qt's own code, which is built without exception support. Its clean-ups are skipped, and the failure is only caught by a generic last-resort guard. Each window's handlers should instead report a failure with their own place code, and never unwind through Qt.

Today the windows connect control signals straight to lambdas with QObject::connect, as CmdLance and the button table in FrmCJeu::creerControles do. A failure in such a handler leaves the lambda and passes through Qt's frames. Only the Gardee wrapper around the control's events then reports it, under "<control>_<event>", and Qt's frames have already lost their clean-ups by then. Forme already has executer(gestionnaire, corps), which runs a handler inside the platform's boundary. So I'll add a member template relier that does the connect and wraps the call in executer under the handler's name. I connect with emetteur as the context object, so the connection ends with the control.

Some handlers ignore the signal's arguments and others take them, as clicked(bool) shows. I'll deduce Arguments from the signal pointer and use if constexpr with std::is_invocable_v to choose between calling corps with or without them, which needs <type_traits>. Callers in FrmCJeu and the test form move to relier. The button table builds its handler name as the control name plus "_Click". The Gardee comment is rewritten to describe the guard as a fallback. A test should make both a no-argument handler and a (bool) handler fail, and check that each is reported with its own place code.